When a modified form's window is closed, "Daten sichern?" offers only Yes and No. There is no way to call the close off. A Yes whose save fails or whose file chooser is cancelled still closes the window and loses the work. Closing should never throw away unsaved work the user did not give up, and a cancelled or failed save should keep the window open.

Today FormCloseQuery asks through the Ui's AskQuestion, which answers only true or false. It then calls SaveClick and returns true whatever the save did. So Escape or closing the question counts as No, and the work is lost.

I want a three-way answer in the Ui interface, with closing the question or Escape counting as Cancel. I prefer that to overloading AskQuestion with an optional. The close path then returns false on Cancel, and also on Yes when SaveClick reports failure. Every Ui needs the new method:
- the GTK one adds an Abbrechen button and maps any other response to Cancel;
- the headless one treats a missing answer as No, as its plain question does;
- the recording test Ui gets its own answer queue.

The test should cover each answer:
- Cancel keeps the window open;
- No closes it without saving;
- Yes on a named form saves and closes;
- Yes on a new form with the chooser cancelled stays open;
- Yes with a file that cannot be written, such as a directory path, stays open.